Several test files each carry their own copy of the same small helpers. These include waiting until the client and window frame settle, and finding the output button. The copies can drift apart and make the tests noisier to read. The wait-until-idle step should exist once and be shared by every test.

In this remote-control test file, an anonymous-namespace `idle(ClockedProgram&)` calls `p.advanceUntil` and waits until `p.client().idle()` and `p.form->frameEnabled()` both hold. The truthful-window and operator-controls tests define the same function word for word. Several files also redefine `outputButton`, one also redefines `outputOn`, and one has its own `TimerEvents` filter. Since the helpers all work on `ClockedProgram`, I am moving `idle` onto it as a member so every test calls `p.idle()`. I prefer that to a shared free-function header. `outputButton` and `outputOn` go onto `ClockedProgram` the same way, and `TimerEvents` moves into a `timer_events.h`.

In this file, the two call sites in `scriptSendsWhatTheWindowSends` and `lateRecallRepliesKeepToTheirFields` switch to `p.idle()` and the local helper goes away. The member has to keep exactly the same condition, with both `client().idle()` and `frameEnabled()`, and the same `advanceUntil` limit, so no test's timing changes. The existing assertions, including the `QVERIFY2` message built from `moment`, should pass unchanged.